The text checker gets slow on long inputs. Pairing quotes, turning inner full stops into commas, and normalising ellipses each take far longer than one pass over the text should. A text with many marks of one kind and few or none of the other is the worst case. The same goes for replacing many full stops when the comma has a different byte length. I want these rules to cost about one pass each and to do no needless copying when there is nothing to change. Every result and every "changed" flag must stay exactly as it is today.

RulePairQuotes collects its marks with a loop that calls FindOnCharBoundary twice on each turn, once for the opening form and once for the closing form, both from the end of the last mark. The helper returns a 1-based position, or 0 when nothing is found. The earlier of the two hits becomes the next mark, and open wins when open_at <= close_at. The flaw is that the losing search is thrown away. If closing marks are rare or absent, every turn scans to the end of the text for the close, so collecting n marks costs about n passes. RuleInnerFullStops has a similar problem. It calls text.replace for each inner stop, and when the comma's byte length differs from the stop's, the replace shifts the whole tail each time. So many stops again cost quadratic time. RuleEllipsis first runs a separate text.find for each form, until one is found, just to decide whether to go on. It then scans again and always rebuilds the text into the scratch buffer.

For the quotes, I will use one walk over character boundaries. At each boundary I try the opening form first, then the closing form. On a hit I record the mark and jump past it; otherwise I step with NextCharBoundary. This matches the old rule exactly: the earliest mark from the end of the last one wins, and open wins a tie. That tie also covers the case where both forms are the same string. Checking the first byte before calling compare keeps the common step cheap. I prefer this to caching the losing search result between turns. That would also work, but it keeps two scans and needs more bookkeeping than one forward walk.

For the full stops, I will do the same walk, but build the output into the scratch string that CheckTextWith already passes to RulePairQuotes. That means RuleInnerFullStops takes a new out parameter, and the call in CheckTextWith has to pass scratch. The output buffer is cleared and reserved only at the first stop that is actually replaced, and it is swapped in only if a replacement happened. The old code went on searching after the written comma. That spot is exactly the end of the replaced stop in the unmodified text, so resuming at pos + stop.size() in the original gives the same marks. The final-stop test works the same way: a stop whose end is the end of the text stays and ends the walk. The return value must still be true whenever any stop was found, even a lone final one, so I track found separately from replaced.

For RuleEllipsis, I will drop the pre-scan and start the rebuild lazily at the first form met on a boundary. A text with no form stays untouched and the rule returns false, as before. The function still returns changed, not found, so a form that is already the target does not count as a change. The pre-scan used plain find, not a boundary search. Removing it can only skip a rebuild that would have produced the same text.

The new loops step with NextCharBoundary and do not clamp the result. The loop guard pos < text.size() covers any step that runs past the end. Scratch is now also used by the full-stop rule, so I need to confirm that each user clears it before writing.

Tests should cover the following:
- Many opening quotes with no closing one give the same marks as before.
- Identical open and close forms treat every mark as open.
- Multi-byte stops with a single-byte comma, or the reverse, are all replaced except a final stop.
- A text whose only stop is final returns true and is left unchanged.
- A text with no stop returns false.
- An ellipsis rule on text with no form returns false and leaves the text byte-for-byte the same.
- Marks that would match at a non-boundary inside a multi-byte character are not taken.